A user's file is renamed away, for example onto another drive, and the service then puts an item of exactly the same name at that old place, which the user also renames later in the same batch of notices. Today the first rename is taken to be the new item's. The item is trashed, or its bytes are overwritten with the departed file's, and the later rename's move finds nothing. The service's file is lost. The first rename should count as the older file's, the item should move only where the user's later rename took it, and the renamed file should be uploaded.

`other_item_came_to` decides whether a rename from `from` to `to` belongs to a different file than the item whose row now sits at `from`. Today it stats `from` and requires an in-sync placeholder with the item's identity there. It then stats `to`: a non-directory there that is not the item's placeholder means another file. When `to` is empty, it falls back to letter case. That works when the item came under a name differing in case. When the name matches exactly and the user has already renamed the item on, `from` is probably empty by the time of planning, so the check returns false. The rename is then taken for the item's.

My fix is to ask where the later renames of the batch put things. `drive_local_path_after_batch` only follows renames of folders above a path, so I give it a `renamed_itself` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it also follows a later rename whose source matches the path under `drive_rel_equal`. Two uses follow. First, when `node.rel` equals `from` and `to` does not show the item, I follow `from` forward. If it lands somewhere other than `from` or `to`, and a placeholder with the item's identity stands there, the rename was another file's. Second, when `to` is empty, I follow `to` forward and stat where it went, instead of falling straight to the letter-case test. The not-`from`, not-`to` guard keeps a rename that goes nowhere new from proving anything.

The header comment needs rewording. The moves test should run for both "A.TXT" and "a.txt" as the older name. It should expect an upload of Team/b.txt and a move of n2 to c.txt, with the row ending at c.txt. The local-plan cases should add the exact name with a further rename.